The file shelf shows every file with its type's icon, so a shelf full of photos and screenshots is a row of identical image icons that can only be told apart by their names. Image files should show a small picture of themselves instead. Use the desktop's own cached thumbnail when it is still current, and make one otherwise, without stalling the shelf while it is made. Long names are also cut awkwardly: a dot can land beside the ellipsis and read as four dots, and names with emoji or accented letters risk being split mid-character.

Today `ShelfItemCell` builds its icon label from `item.icon.pixmap(...)` as a local variable and never touches it again. So there is nothing a later picture could be placed into. The name goes through `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That cuts at whatever position fits. For a name like "Quarterly-report-final.pdf" it can produce a head or tail with a dot beside the ellipsis, which reads as "....". I also don't trust it to respect grapheme or surrogate boundaries for names beyond the basic plane. The old test checked only one tidy ASCII name, so none of this was pinned down.

For the name, I'll write my own middle elision in the cell. It walks grapheme boundaries with `QTextBoundaryFinder` and keeps as many graphemes as fit, split about evenly. It also tries one more on either side before giving up a grapheme. Any split that puts a dot next to the ellipsis is skipped. The test becomes data-driven over four names: the original long one, a dot right after the even cut, a name made of many dots, and Japanese text with surrogate-pair emoji. For each it should assert exactly one ellipsis, valid UTF-16, a non-empty head and tail that are a prefix and suffix of the name, no dot touching the cut, no literal "...", and a width within `ShelfItemCell::nameWidth`.

For pictures, decoding a full-size photo on the GUI thread would freeze the notch. So I'll add a `ShelfThumbnails` helper owned by the view, a child object the test can find. It works on the global thread pool and hands results back through a `ready` signal. Doing the work in each cell would tie it to the cell's lifetime, and cells are rebuilt whenever the shelf changes. One owner per view can drop results for items that are gone. Before decoding, it should look in the freedesktop cache under `XDG_CACHE_HOME/thumbnails/normal`. The cache file there is named by the MD5 of the file's encoded URI. It should be used only if its `Thumb::MTime` equals the file's current modification time, and a stale entry falls back to scaling the file itself.

The cell needs to keep its icon label as a member, expose `hasThumbnail()`, and accept the picture later. Until then it keeps showing the type icon. The picture keeps the photo's aspect ratio and fits the icon square in device-independent size. Its pixel size stays at most `ShelfThumbnails::pixelSide`. Non-image files get no request at all, or at least never a thumbnail.

The removal case needs care. A job can finish after its file has left the shelf. The helper must then neither emit `ready` nor hand a picture to a dead cell, and the view should simply show its empty state.

The thumbnail tests should pin down several things. The type icon shows first, then a picture arrives later. For a red 1600×1200 photo, the picture is 40×30 in device-independent size and within `pixelSide` pixels. Its centre is blue when a current blue cache entry exists, and red when the entry is stale or missing. A text file beside it never gains a thumbnail, even after the pool drains. For removal, the test should let the pool finish, remove the file, pump events twice, and then expect zero `ready` emissions and the empty state.